A few source lines in the base64 handling run past the project's line-length limit. One is the refusal lambda in `bytes_of_base64`, which carries a long Chinese error message. Another is the four-character output table in the encoder. Wrap them to fit the limit so the formatter check stays clean, without changing any behaviour or message.

In `bytes_of_base64`, the `refused` lambda sits on one line: it calls `raise_value_error` with a long Chinese message describing acceptable base64 (RFC 4648 standard alphabet, `=` padding, no line breaks). With its indentation, that line overflows the width limit. In the encoder in another file, the `quad` initializer lists four `alphabet[...]` lookups on one line that is also too long. Each is one long expression, so the fix is purely layout. I am moving the lambda body onto its own indented line with the closing brace and semicolon below it. I am breaking the `quad` initializer after the third element and aligning the continuation under the brace.

I am leaving the message text alone. Splitting the literal or shortening it would change what users see, and that is not the goal. The bit-shift expressions, the `PyUnicode_IS_ASCII` check and the rest of the logic stay as they are. No new test is needed. The existing base64 round-trip and refusal tests should still pass unchanged, and the formatter check should report nothing for these lines.